A menu script can start a run of itself from inside its own run. The usual case is a main menu whose Create makes its own menu again. This nests deeper and deeper until the game falls over, and nothing tells the user which script did it. The nested run should be refused before it starts, reported as a run-time error of that script with its box, and the game should carry on.

Separately, a script that fails to load keeps its error text without the trailing line feed that run-time errors keep. The boxes that show a script's error text should read the same whichever kind of error it holds.

Today LuaScript::Resume and LuaScript::Call go straight into ScriptRunBegin. The run tracker already keeps a depth in s_limits, but nothing reads that depth as a ceiling. When a menu script's Create makes the same menu again, that menu's Create runs its script, which makes the menu again, and so on. Each level is a real nested run, so the C stack grows without bound. I want the refusal to happen before any run begins, so that no Lua state has been touched. The tracker module gets a ScriptRunTooDeep query that checks the depth against SCRIPT_NESTED_RUNS_MAX. I keep the check in the tracker rather than teaching each caller about depths.

The refusal has to look like any other run-time error: it fills errorText with its trailing newline and shows a "LuaScript Runtime Error" box unless ScriptMgrClosing. ReportRuntimeError reads its message from the Lua stack, so I split it. A ReportRuntimeText takes a plain message, and ReportRuntimeError becomes a thin wrapper over it. RefusedTooDeep then formats a message naming the file and the limit, with a hint about menus making their own menu. It returns true when it refused.

The two callers differ in what they clean up. In Resume, a refused run should end the script the way a failed run does: mode becomes SCRIPT_FINISHED, runFailed is set, ResetThread returns the thread to a callable state, and it returns -1. I place the check after the SCRIPT_RUNNING guard, because that path logs and leaves the thread intact. In Call, the function and its arguments sit on the thread's stack. A refusal drops exactly those by setting the top to top - arguments - 1, without pushing any results. The case of nothing to call still takes its own branch first.

While I'm here, RunFile's load failure copies its message with the newline flag set to false. The boxes that show errorText, such as SetVector3's and Assert's, then show load errors differently from run errors, so it should pass true. The syntax-error test should pin that errorText ends in '\n'. A test on the running game should pin that a main menu whose Create makes MenuMain again ends in its error box, not a crash, and that the main menu still takes input afterwards.